The conversion between the program's native byte-string paths and Qt strings is written out separately in several source files, and each copy differs slightly in name and form. Replace these with one shared definition so every file converts paths the same way and future fixes happen in one place.

Today the main window file keeps its own FromNative and ToNative in an anonymous namespace. Both wrap QFile::decodeName and QFile::encodeName around QByteArray and std::string. Another file repeats the pair word for word. A third calls its encoder NativePath. The paste list model has ShownText, which decodes through c_str(), so it would stop at an embedded NUL. The cut preview model writes the decode inline. These copies can drift apart. The c_str() form already behaves differently from the rest.

I am putting FromNative and ToNative in a shared NativePath.h inside the tavrin namespace. Every affected file includes that header, and the main window brings the names in with using-declarations. Each local copy goes, and its callers switch to the shared name. A test should check that a non-ASCII path survives a round trip through ToNative and FromNative unchanged, and that a caption edited in the paste list is stored in its encoded form.